The updater never updates anything. A normal run stops right away with a message that package analysis is not available. A group run gets as far as the flash phase and then fails because flash access is not available. Neither ever writes new firmware. The updater should run the whole update: analyse the package, write the new images to flash, carry the configuration forward, and leave a clean-shutdown marker. When the flash write or the configuration update fails, it should put the old flash back. Until then the device cannot be upgraded with it.

Right now `run_update` is a shell. For a non-group run it logs that package analysis is missing and returns `UPDT_ERR_PATCH`. After the driver-buffer or reboot check, it sets progress to 'P' and returns `UPDT_ERR_PARTITION_INFO` with "flash access is not available in this build". `decide_board_class` only sets `gblJuniorBoard` and logs a hard-coded "/dev/mtd5" or "/dev/mtd7". Nothing ties the rest of the run to the board's real partition device.

The pieces I need now exist: analysis, MTD access, part map, patch plan, patch write, and migration. So the job is to sequence them here.

The board decision should also initialise the board tables with `UPDTInitBoardTables`. The log line should then print `gszDevMtdPartition` itself rather than a literal, so what is logged is what gets opened.

For non-group runs, analysis goes through `ErrUPDTIAnalyze_WholeSystem`, and its code is returned as the result. When the MTD driver buffer is in use, I first lower eth0's MTU to 1500. This happens only if tavoinfo.conf says `supportMTU` is yes and the current eth0_mtu differs. I keep the old value in `Run` so `report_result` can restore it when the update fails.

That makes `prepare_kernel` a misleading name: it only reserves the buffer. I rename it `reserve_driver_buffer`. The existing test that matches the function name in syslog has to follow the rename.

The disk-on-chip path (`TAVOMSysProbe`) is still not carried, so it keeps failing with the partition-info code. After that come `UPDTRunPreFlashSteps` and then the flash work itself. I split the flash work into its own function. It reads the partition directory, initialises the patch plan, backs up the old partitions (not in group updates), and writes.

Reading the directory needs care. I ask for the size first. I allocate at least one byte so an empty directory still yields a valid pointer, and count stays 0. A negative count on the second read is reset to 0 before returning, so later code never walks a bogus length. The entries are owned by `Run` and freed in `exit_path`, which every path goes through.

Rollback has to be narrow. Only a failed patch write or a failed `UPDTUpdateConfig` sets `roll_back`. A failure in planning or backup has not touched flash, so those runs just return their code.

`UPDTRollBack` itself is skipped for group updates, since those never took a backup. A successful normal run does the post-flash work: the photo EA dir fix, and the pgsql start plus app database migration when a migration mask or flag asks for it. A group run skips that and the config update.

The final steps then do two things. They move hda1.tgz to the volume as TavoUpgrade.tar.gz. They touch .NormalShutdown, mounting the root device first when there is no initrd. After them, `run_update` sets phase 'R' and logs the congratulation. The backup directory is removed after success or after rollback.

Progress phases now walk A → P (0, 10, 20, 60, 100) → C → R. This changes what the start-directory test sees. It used to fail at 'P' before doing any work. Now the run gets all the way through, so the loss of search permission must happen during the run.

A fake `touch` that chmods the start directory does that. The updater also has to be reachable from the update directory. The test should then pin down exit status 2 and a progress record of "R:-2:" padded with the blanks left over from the longer C:100 record. It should also check that the last update-log line is "Failed to accomplish the update! (errno = 2)".